The 3D step chart is hard to read. Every row is drawn in the theme colour instead of its own series colour. The view is a high isometric corner shot, so the estimates' stairs and the actuals behind them don't read as front and back. The axis labels lie flat on the floor and the label font is oversized. When there are only a few matters, the chart loses its shape or drifts out of view.

The chart should show each series in its own colour and be viewed from the front, slightly left and above. Labels should face the viewer, and the chart should keep a sensible shape for any number of matters.

Today the StepChart constructor fixes bar thickness at 1.0 and sets the selection mode to SelectionNone. It uses the CameraPresetIsometricRightHigh preset and a 28-point ChartFont. The colours come from setRowColors on the series with SeriesColour(0) and SeriesColour(1). Those colours are ignored, and my reading is that Qt 6.4 falls back to the theme colour for every row when selection is disabled. Rather than fight that, I'll keep the default selection mode and leave a comment explaining why. That way nobody "cleans it up" later and brings the bug back.

For the view, I'll replace the preset with an explicit setCameraPosition at -30 horizontal, 22 vertical and 100 zoom. I'll also set the aspect ratio to 3.0 so the stairs spread out in front and the actuals rise behind. Setting setLabelAutoRotation(90) on both the column and row axes turns the names towards the viewer. I'll drop the font to 20 so the rotated labels don't crowd.

Thickness depends on the data, so it moves out of the constructor and into setModel, after resetArray. The formula is max(1.0, 8 / number of matters), with the count clamped to at least 1 so an empty model doesn't divide by zero. Eight or more matters get thickness 1 as before, and fewer get proportionally wider bars. I need `<algorithm>` for std::max if it isn't already included. A test should check the thickness for 0, 1, 4, 8 and 20 matters, and visually confirm the two rows keep distinct colours.